Working out a corner between two consecutive segments repeats the same work several times. The segment kinds are looked up again and again, the directions of travel are measured once to pick the connection type and then again for the corner points and the reversal guard, and each of these steps decides "line or arc" on its own. I want each joint classified once, with its kinds, unit directions, line lengths and connection type, and that one result used by every later step. The existing connection-type queries must keep returning exactly what they return today.

Today GetConnectType fetches the end tangent of prev and the start tangent of next through EndTangent and StartTangent. Each of those calls AsArc and then falls back to LineVector, which calls AsLine. It unifies both vectors, takes GetConnectRawType, refines the result, and at a reversal calls ReversalType, which runs AsArc on both nodes once more. CalculateConnection then calls GetConnectType and CalculateIntersection(prev, next, ...). The latter picks its case by node type and probably measures the line directions yet again. The short-line reversal guard unifies prev's programmed chord a third time and tests GetNodeType separately. So one joint is classified in three or four places, and those places do not all use the same rule to tell lines from arcs.

I plan to capture everything about a joint in a single value that ClassifyJoint builds once. It holds prev and next, each as a line pointer or an arc pointer, the two unit tangents, the measured lengths, and the type. The Joint struct goes in the joints header next to CalculateIntersection, and this file includes that header. I am not adding a cache behind GetConnectType, because a cache would still leave each consumer re-measuring everything else it needs. The value approach lets CalculateConnection hand the joint straight to a CalculateIntersection overload and to the guard.

The helpers get reshaped to fit. Direction takes the line and arc pointers that were already resolved, so no further casts are needed. ReversalType takes the two arc pointers. The refinement logic moves into JointType, which reads the joint's stored unit tangents. RawConnectType keeps the raw classification. All of these sit in the anonymous namespace. The public GetConnectRawType and GetConnectType stay as thin forwards, so callers and tests that use them see no difference.

Unifying and measuring need to happen in one step. UnifyMeasured keeps the behaviour that Unify is documented to have here: a vector shorter than EPSILON is left as it is and keeps the zero vector, and the length is returned either way. That way the intersection code can turn down a zero-length line from prevLength or nextLength without measuring it again. Since I rely on that matching Unify exactly, I should check __point2::Unify. The line pointer is filled only when the arc cast fails, which keeps the old precedence where arcs are checked first. A node of neither kind gets two null pointers and a zero tangent, just as it did before. For an arc, the length field holds the tangent's magnitude and not a chord length, so the header should say it is meaningful only for lines.

Outside this file, CalculateConnection uses the joint to decide whether a locate line is involved before it calls LocateType. It takes the type from the joint and calls the joint overload of CalculateIntersection. For a line, the guard's programmed direction becomes the joint's end tangent. The later collapsed-offset check switches from GetNodeType to AsLine so it agrees with the kind rule.

Tests should pin down that GetConnectType returns the same value as before across the cases: tangent, extend, insert, right angle on either side, and reversals of line/line, line/arc and arc/arc with either side larger. A joint that involves a zero-length line must still be classified, but the corner computation for two lines must refuse it. Joints that include a locate line must still go through LocateType. The short-line reversal guard must still fire and still fail at SHORT_LINE_REVERSAL_LENGTH and above.